Two places read test-only environment settings (MORVEX_TEST_THREADS and MORVEX_TEST_KEPT_STEPS_HOLD_MS), each with its own copy of the parsing and bounds checks. The rules can drift apart. I want one shared reading rule that every such setting follows, with today's accepted values unchanged.

Right now environment_threads calls getenv and strtoul itself. It accepts a value only if the whole text parsed and the value is above 0 and at most 1024, and returns 0 otherwise. The kept-steps hold in the other file repeats the same steps with a cap of 1000. Both treat 0 as "not set", so the separate "above 0" check in the thread reader adds nothing. I plan to move the logic into one small inline function in a support header. It takes the variable name and the largest allowed value and returns 0 for anything unset, empty, not fully parsed or over the limit. Each caller then becomes a one-liner, and neither file needs <cstdlib> any more.

On edge cases: text like "-1" makes strtoul wrap to a huge value, which is over the cap and reads as 0. I should check whether other MORVEX_TEST_ readers exist that ought to use the same function. A test should pin down a few things. Thread counts of 1024 are kept. Values of 0, 1025, empty, "abc" and "4x" read as 0. A hold of 1000 is kept and 1001 reads as 0.